On the golf leaderboard, when I open a player's row to see their rounds, the next feed poll closes it again, or it opens the wrong rows. That happens with real feed data; hand-built test players behave. An opened row should stay open across polls, and only that row, so the board is usable while live scores update.

GolfLeaderboardView keeps rows open across setState calls by matching each new player to the old rows through player().id. The existing test passes because it builds players by hand with ids like "g1". Real data goes through parseGolfLeaderboard, though, and in this feed the id lives only on the competitor entry, not on the athlete object the reader probably reads. So every parsed player likely ends up with an empty or unstable id. After a poll, matching either finds nothing and closes the row, or treats all empty ids as equal and opens every row. The fix belongs in the reader, which should take the id from the competitor. I don't want the view to match by name or position instead. Names can collide, and positions shift as scores change.

The test should parse a small feed document with two players and distinct competitor ids, both with rounds so either can open. It opens the second row and then polls the same document again. It must check that the second row stays open and the first stays closed, which catches the empty-id case where every row matches. Building the document needs a shared test helper that writes feed JSON. I also need to check that the reader still behaves when a competitor has no id.